The rule that the feed reports ground traffic only within 5 nm of the selected park airport is written out separately in the feed intake, the spawn gate and the hold logic. If one copy changes and the others do not, they disagree about where ground aircraft can appear or be parked. I want that rule defined once and used everywhere it applies.

In this file, groundFeedReaches decides whether a hold can wait for the feed to report the aircraft's next ground point. It does this by checking that currentAirport.icao is non-empty and that the distance from the aircraft to the airport is at most kGroundFeedNm, a local constant of 5.0. The feed's processLine drops ground records with its own helper, lf_nearSelectedAirport, which uses a literal 5.0 on gf_currentAirportCopy(). spawnLiveAc repeats the same test inline with 5.0. That makes three copies of a single fact about the feed. A quiet edit to one of them would let the spawn gate park aircraft that the intake never keeps on the ground, or the other way round.

The rule belongs next to the record parser, because that is where ground records are filtered. I'll make gf_groundFeedReaches(airport, at) public in record_parser and have all three places call it. Each caller passes its own airport, so the intake keeps using its copy of the current airport and this file keeps using currentAirport. The local kGroundFeedNm goes away here. An empty ICAO code must still mean the feed reaches nowhere. A test for the spawn gate should pin down three cases: with no airport the aircraft taxis, at 4.9 nm it is parked at a stand, and at 5.2 nm it taxis, even though stands are loaded.